Two console problems appear while a Lisp run ends. After the Lisp asks to exit, the Pause key still interrupts its ending thread, even though the runtime's heaps may soon be gone. When a close at the image-name prompt ends the start, a further close is lost. Once the console pauses, that close should close the window.

Today runConsoleThread records console_thread_id and creates the Lisp thread. pauseUntilClosed frees the heaps, restores the window and enters its message loop. Nothing in this file tells the rest of the console where the run stands. interruptLisp only looks at console_host_record.lispThreadId, the close policy at it and close_request_flag, and that id stays set while the Lisp is already exiting. So I am moving the "Lisp is ending" knowledge into a small shared state. The exit hook marks the end, interruptLisp signals only through a check of that state, and close routing lives there too.

This file has to drive the two edges the other files cannot see. It calls lispStarts() right before the Lisp thread is created, so an earlier end does not linger into a new run. It calls consolePauses(frame) once the window is restored in pauseUntilClosed, so a close held during the ending is delivered to the window and closes it. A loose flag on the host record would not cover the held close. The tests should pin down three things: the fixture calls lispStarts(); a second close at the prompt is not passed to the runtime again and closes the window only after consolePauses and a pump; and the Pause key sends no signal after lispEnds().